Flows can tap, swipe and scroll until an element is visible, but they cannot scroll the way a desktop user does, with the mouse wheel over a given view. Flows should be able to turn the wheel a set number of notches, in a chosen direction, over an element. This lets wheel-driven scrolling be tested.

The FlowStep struct describes one flow command. Kind lists the commands, and the fields after it carry the arguments. Direction is already an optional used by swipe and scrollUntilVisible. No kind means "turn the wheel over an element", so I add a MouseWheel kind. I reuse the existing selector and direction for it and add an int notches field with a default of 1. That way a step that never sets notches still turns the wheel once. I reuse direction rather than adding a separate field, because the parser, describe() and the runner already treat it the same way across kinds.

Other code has to change with it. The parser reads "element", "direction" and "notches". It defaults direction to Down, requires an element, and accepts only a whole number of notches from 1 to a fixed cap. describe() prints the new step. The runner waits on a new AppDriver::turnWheel. Tests should pin down three things: a missing element is rejected, 0 or a fractional count is rejected, and an unspecified count reads as 1.